The thumbnails in both grids are fixed at 80 x 70, and the show grid always has five columns, centred, however wide the window gets. On a large screen the slides are hard to make out and the extra width goes to waste. Users want to make the thumbnails larger or smaller from the View menu, with keyboard shortcuts, and with Ctrl plus the mouse wheel over either grid. The size should stay between the start size and 256 pixels, and it should be remembered for the next start. The grids should also stretch across the window, with the show grid holding as many columns as fit.

Today the show grid is created with five columns, cells 76 wide and 73 high. Widening the window only moves the panels and buttons across, and the grids gain nothing but height. I want a setThumbnailSize(width) entry point on the main window. It clamps the width between the start size and 256, lays both grids out again and stores the size. Two menu slots, LargerThumbnails1Click and SmallerThumbnails1Click, step the size up and down. The grid's Ctrl+wheel signal feeds the same stepping, and connectThumbnailSizes wires that up once FormCreate has built the show view. I would rather have one placeGrids routine, run after the growth layout places the controls, than fixed geometry. It spans both grids across the window's width, sizes their cells to the thumbnail and works out the show grid's column count. At the start size that count must still come out as five.

A few edge cases need care. Stepping past either limit should do nothing. The active slide has to stay active and the slides must keep their order when the column count changes. The thumbnails themselves have to be rebuilt at the new size. Tests should pin down the panel geometry at the least size and after growing, seven columns at a width of 788, and stepping from the menu, the keys and the wheel on both grids. They should also check the active slide and that the size persists to the next start.